When a learner finishes a test, the result panel shows the report, and then the result is gone. There is no way to look back at earlier tests or to see which questions went wrong. Learners want a Test History they can open from the File menu. It should list their finished tests with each question, the answer they chose and the correct one, and it should let them start a new test by interpretation on the material they got wrong. The record has to last between sessions. If saving it fails, the running test and its report must not be disrupted.

Today the main window's File menu holds only "Analyse My Handwriting...", a separator and "Exit". When a test ends, ShowTestResult brings the result panel forward, shows the report from m_testRun.ShowTestResult() and restores all options, and nothing is kept afterwards. The test runner also holds no structured copy of what was asked. So a history needs two things the code lacks. The runner must hand back the finished test: every question, its options, the chosen answer and the right one. That is what finishedTest() on the runner provides. The window must also have somewhere lasting to store it.

I hook recording into ShowTestResult itself, after the report is shown. That way every finished test, whether by significance or by interpretation, goes through one place. recordFinishedTest takes the runner's record, stamps it with the current UTC time (the runner deliberately leaves the time to the caller), and passes it to the history. Saving is the history's concern. If it fails, the failure stays with the history and its window shows it. The test flow carries on untouched, so I put no error dialog in the middle of the result panel. The history object opens lazily in history(), on the platform's new dataFolder(). That keeps startup from touching disk and lets tests point the folder at a temporary directory. Every Platform implementation, including the recording and screenshot ones, has to gain dataFolder().

The history window follows the pattern of the analysis window. A QPointer member lets the window delete itself on close and leave a null pointer behind. openHistoryWindow creates it on first use, centred over the main window. If it already exists, it is refreshed, and either way it is raised. After a test is recorded, an open history window is refreshed so it never shows stale data. closeEvent also closes the history window, so it does not outlive the main window when the program shuts down.

Practice from the history reuses the interpretation test instead of building a separate mode. I pull the tail of cmdNext3_Click's test branch into startTestByInterpretation, so the menu path and the practice path share the title and panel switch. startPractice ignores an empty list. Otherwise it reloads the knowledge base and sets the state to testing by interpretation, from the first record. It ticks exactly the categories that own the given variations, skipping any that categoryOfVariation reports as negative, so the result shows the right categories. It then asks the runner to start on those variations in order, rather than drawing from ticked categories. Finally it raises and activates the main window, since the request comes from the other window.

The menu gains "Test &History..." under the object name mnuHistory, between analyse and the separator. I rename the separator to mnuFileSep, since it no longer belongs to analyse alone. The two existing menu tests must be updated for four actions in the new order.

Tests should pin several things down. The menu order and object names. That the history window does not exist until it is asked for. That finishing a test adds one record with a time set. That an open history window refreshes afterwards. That a practice request with an empty list changes nothing, while a non-empty one ticks the owning categories and starts the test panel on those variations. The screenshot tour should run two tests and then capture the history window, using a temporary data folder so no real user data is touched.